With a legacy doctype such as HTML 4.01, streamed text extraction frees the document type node while parsing continues. The parser still consults the document type, for example when deciding whether blanks directly inside body are dropped, so results can differ from a whole-tree parse. Streamed output should match it.

`CTextWalk::Release` frees each walked child of the open node unless it is that node's last child, or it is an element and `keepSiblings` is set. When the document itself is the open node, the DTD child is walked and released like anything else: it is unlinked and freed. The parser does not only look at the last child, though. It probably reads the document's internal subset through the document when it decides about blanks. A 4.01 public identifier in particular seems to change how whitespace directly under body is treated. Once the node is freed, that lookup reads a dangling pointer or nothing, and the streamed text can disagree with the whole tree.

I will return early from `Release` for `XML_DTD_NODE`. The DTD is small and childless, so keeping it costs nothing. I considered releasing it while clearing the document's subset pointer, but then the blank decisions would still differ from a full parse. I will update the header comment to match. The tests should run the selector comparison on a page with an HTML 4.01 doctype and add blank-separated links directly in body, such as "前へ 次へ". They should check that line and that `body > a` selects both links.